When a face with its flaps is too large for the paper, page layout stops with a message that names the largest finished size that fits. The caller has to parse that number out of the text. The size should also come back as a plain number, equal to the one named, so the app can offer the size to the user directly.

Today layOutPages finds the largest fitting scale across the faces and floors size to a tenth of a millimetre. It puts that value into the message ("The largest finished size that fits on A4 is 156.6 mm.") and returns no layout. The tests read the size back with find(" is ") and stod, and so would any caller that wants to act on it. I'll add a number field to PagesResult that stays 0 unless a face is too large. It is set from the same floored size that the message prints, so the two cannot disagree. It is set only when that size is above zero, so "nothing fits at all" keeps its plain 0.

In this test file I'll pin both paths. In the generated-models sweep, the field must equal the size parsed from the message. In the A4 case, it must be exactly 156.6. An exact EXPECT_EQ works because the floored tenths divided by ten give the same double that the literal and stod give for that decimal. The session code can then offer the size and lay out the pages at it as one history step, but that is outside this file.